When a connection receives a steady stream of messages, each read costs a readiness wait plus a separate read. After every message the unread bytes probably get shifted back to the start of the receive buffer. Bursts of small messages should be read with less per-message overhead, without losing or reordering bytes.

Today the client connection keeps a single count, `held`, of the bytes in `receiveBuffer`, so unread data must always start at offset zero. Each read step, unless bytes are known to wait, calls `XwaitReadable` for up to one read period and then `XreadAvailable`. I plan to track a second offset, `consumed`, so that the bytes from `consumed` up to `held` are the unread part. Messages can then be taken in place, and unread bytes move to the front only when the buffer is full or about to grow. For waiting, I set a receive timeout on a blocking socket, which lets one `recv` do the wait and the read together. The processor and the other client use the same mechanism.

The edge cases are these. The close path must reset both offsets. When `held` reaches the buffer size, I compact before reading so there is room again. Before `setSize` grows the buffer, I compact so the unread bytes sit at the front. The read wait must be set at every connect and reconnect site, including the retry in `XsendMessage`. I also want the stream buffer to start at 1024 bytes and double up to 65536.

Tests should cover these cases:
- back-to-back small messages arriving in one read
- a message that straddles the end of the buffer
- a message that forces growth
- a timeout with no data, which reads 0 and is not treated as an ended connection